The rules for how a stored value is taken in are written out by hand in several places. These rules cover "SyncType" being snapped to "MIDI In" or "Arp", the two multi-pattern switches always falling back to zero, and which ids a stored state may set at all. The state reader and the controller each keep their own copies of the "SyncType" constants and their own special cases, so they can drift from the engine's store. I want applying a state, and the controller's value handling, to follow the same rules the engine itself uses, taken from one place.

Right now the state reader keeps its own "Arp" threshold and "MIDI In" value. Its stateSelectedPattern compares the stored "SyncType" against that local threshold. appliedStateValues copies every applied id straight from the parameter table. It then patches MultiParamPattern and MultiSeqPattern to zero and snaps SyncType to 1 or 2/3, and the RandomAssign flag masking runs after that. isAppliedStateId is a hand-written exclusion: ids from RecordPattern through 33, plus MidiAssign. The controller repeats the same SyncType and multi-pattern special cases with another copy of the constants. These are the same rules in several places, and nothing ties them together.

The parameter table now carries a policy and a normalisation rule per id, plus the shared SyncType constants in the header. So I want both places to ask the table. isAppliedStateId becomes isStateParam. The applied-values loop stores normalisedValue(id, table[id]) for each applied id, cast to float. stateSelectedPattern uses kSyncTypeArpFrom. I could keep the local constants and only point them at the shared values. But that would still leave the special cases spelled out by hand, and the next normalised id would be missed again. One rule per id in the table is what keeps the engine, the controller and the state reader from disagreeing.

The edge cases need care. Before the loop, NbStep is saved into `kept`, and RandomAssign is recomputed and masked afterwards. Both stay as they are, since normalisation only replaces the plain copy. The id set may not match the old range exactly. The policy comment says pitch bend is never taken from a state, so I still need to confirm whether PitchBend falls inside RecordPattern..33. If it doesn't, this is a deliberate narrowing rather than a refactor. The multi-pattern ids only stay at zero if their table rule is the "Zero" normalisation, so I'll check that as well. In the controller, normalisation applies only to ids below kNumParams. The SubOctaveLegacy mirroring and the MidiAssign restart stay as they are.

Tests should pin the whole set of ids a state applies against the intended policy. They should also cover a stored SyncType just below and at 5/6, which must give 2/3 and 1. The multi-pattern ids must come out as zero. Finally, a test should show that the controller's setParamNormalized and the applied state values agree for the same input.